The registry header's comments leave out things that callers need to know. They don't say that any call reading the store can throw when the file is damaged or unreadable, or what happens to the damaged file. They don't say whether reads lock or see other processes' writes at once. The folder note skips how an empty or relative XDG_CONFIG_HOME is treated, and HKEY_LOCAL_MACHINE's file name is missing. The header should state all of this, and the touched files should follow the project's formatting.

Today the header says only that reads of a missing value or a wrong type, reads and writes with no open key, and writes with no write access throw ERegistryException. The implementation does more than that. MoveAside renames a damaged store out of the way, or throws if it cannot. ModifyStore takes a TStoreLock before loading. DeleteValue checks first through LoadForRead, which takes no lock. So any call that looks at the store can fail on a damaged file, and a caller reading the header would not expect it. Because the first failure moves the file aside, later calls see an empty store, and I want that stated so nobody retries and expects the same error again. I also want to explain why lockless reads are sound: the file is only ever replaced whole and is re-read on each call, so a value another process wrote shows up at once. For the folder, I'll note that an empty or relative XDG_CONFIG_HOME is ignored, per the XDG spec, and name "registry-local-machine.reg" next to "registry.reg". I still need to check that the path code really does both.

The rest is formatting. I'll run clang-format over the header, the implementation and the test file. That realigns the trailing comments, rewraps the long throw expressions and the DeleteValue lambda, and moves the Registry.h include into the sorted include block. None of this should change behaviour, so the existing tests, including the damaged-store cases, should pass unchanged.